Finding a string inside a string!, with no refinement or with only /case, is the second most common use of find after finding a char. Today it always goes through the general find machinery. It should reach a plain text scan directly and be faster. Its results must not change.

Today the dispatcher in find has only one fast path. That path handles a char! in a string! when no refinement is given, and it goes to string_type::find_char. Every other call looks up the type's find slot and builds a find_options from the refinements. A string! value with no refinements, or with only /case, takes that slower route even though it needs nothing beyond a forward scan. I'll add a second fast path for this case, gated on a check that every refinement except /case is absent. I also want find_options_of to return defaults right away when it gets binder::no_refinements. The new find_text only handles short patterns itself. Anything longer than short_pattern goes back to the general find with only case_ set, so the behaviour for long patterns stays the same.

For short patterns I scan with scan_short_text from the series' current index to its absolute length. I stop at the first match and move data1 to the match start. When nothing is found, the header becomes none, matching what the char path does. I think the scan's folding flag is the inverse of /case, so I pass !case_. The edge cases are an index at or past the tail, which must give none, and an empty pattern. An empty pattern also gives none here, so I still need to check that the general find does the same. Tests should compare this fast path against the general path for case-sensitive and folded matches, a match right at the index, no match at all, an empty pattern, and patterns just under and just over short_pattern.